The side-chain return is covered only by renders that never wait for the wall clock, so a host driven by its audio interface goes untested. In such a host each track runs roughly one block duration after its last, on threads of its own, and the tracks keep their order. When one of the two instances sits out a single block while the transport is stopped, the other instance's kicks should still be heard one block late from the first block back, just as before the pause. This should hold whichever instance runs first. Without a test, a mistaken placement there would go unnoticed.

The existing threaded pause tests render the pair as fast as the machine allows. The side-chain placement then sees only block counts and the order in which users arrive. With two host threads that keep a fixed order, a user that skipped one block looks the same by count as a user that simply ran a turn later. The placement code is getting a wall-clock check for this. If a user's last note is more than one and a half block durations old, and another user ran twice since then, the user counts as left out, and it is placed by how long ago the newest block was noted. That check has to be exercised by a render that is actually paced. The pair host is gaining a real-time option: each block waits until its place on the timeline, and each later instance in the order starts a millisecond after the one before.

The test runs two threads in real time with the transport stopped, a block size of 2048, and a four-second sender signal of even bursts. The pause comes from the existing pause option, placed at a second plus 5000 frames, for one block. I want all four combinations of which side pauses and which side runs first, because the wall-clock rule must agree with the order whichever way round they fall. Each case is a name plus its order and pause options, and caseName labels it, as the threaded cases already are.

For the expected output, the pause begins at the first block boundary at or after the pause frame. I round up, since a block already running is not cut. Any kick whose own block or following block lands in the paused block is not heard through, so I drop kicks where start plus one block is at or past the pause start and start is before the pause's end. Each remaining kick must open one block late, which expectOneBlockLate checks against the noise openings of the receiver's output.

Because real time makes the render depend on the wall clock, I ask for at least ten surviving kicks before checking. That guards against the filter quietly removing almost everything. The first kick at 3000 and a spacing of a quarter second plus 11 frames should leave plenty.